When a radiographer opens an earlier study from the image browser only to look at it, the next exposure gets added to that old study and carries its accession number and description. Instead, that exposure should start a study of its own. Also, every exposure's acquisition and content dates should be the day it was taken, not the study's date.

Today CreateDicomImage writes the study's studyDate into the acquisition and content dates. The ExposureOrder struct carries only `acquired`, the exposure time in "HHMMSS". An exposure added to an earlier study would therefore pair today's time with the old study's date. I'm giving the order an `acquiredDate` taken from the same `now()` as `acquired`, so both stamps describe one moment. The study's own date stays on kStudyDate.

For the reopened-study case, openStudyAndSeries needs to notice a study that is open but does not take exposures. It then has to empty what is on screen, close the study, and clear the accession number and description. The tiles and viewer belong to the UI, so I'm adding a default no-op `closeStudyOnScreen` hook to the sink interface rather than having ImageBuilder reach into the window. The main window's sink implements it as ClearStudy. That hook may already close the panel's study, so I check `isOpen` again before calling closeStudy. Tests should cover three things: an exposure after a look-only reopen lands in a new study with blank order fields; a reopen for new exposures joins the old study; and in both cases the acquisition date is today's.